The configuration record's field list is copied by hand in several places. The library fills defaults field by field, the MATLAB wrapper keeps its own field enum and accessor switch, and the golden tool keeps its own list of keys. These copies drift whenever the record changes. The library should describe its own record so that front ends can walk it and set or read fields by name with range checks. That means kip_fir_v6_3_field_count, kip_fir_v6_3_field_at and kip_fir_v6_3_field_find, kip_fir_v6_3_config_set_field and kip_fir_v6_3_config_get_field, and kip_fir_v6_3_config_check and kip_fir_v6_3_input_check with their text in the caller's buffer. Every exported symbol should also sit behind one exception boundary.

Today kip_fir_v6_3_default_config memsets the record, with a note that the gap before coeff reads as zero too, and then assigns each of the twenty-five fields by hand. The wrapper has its own Field enum, k_field_names and an int_field switch. The golden tool has a literal fir_keys vector. Three independent spellings of one record means every new or renamed field has to be edited in three places. Ranges live only in the model's own validation, so a front end cannot check a value before building a model. The array file carries extern "C" blocks of its own: the five copy traits, a local guarded template, and a KIP_ARRAY_LIFECYCLE macro behind using namespace kip_fir. So exported symbols are spread over two files.

I want one description of the record in fir_fields.h: kFieldDescs indexed up to F_COUNT, find_field, set_field, get_field, default_config, config_notes and input_check. This file exports thin wrappers over them. kip_fir_v6_3_default_config becomes a call to kip_fir::default_config with kDefaultName and the default coefficients. I still need to confirm that it keeps the memset, because the zeroed gap before coeff matters. The wrapper and golden tool then walk kip_fir_v6_3_field_count and kip_fir_v6_3_field_at instead of their own lists, and the golden tool appends only its extra coeff_file key.

I could leave the array exports where they are and just add the new functions here. But the point is a single boundary, so I move them too. The array file keeps only the internal kip_fir names. array_new and array_free become templates over create and destroy, explicitly instantiated for the five families. guarded moves into this file's anonymous namespace, and the lifecycle macro here calls those internal names. It still emits both the versioned kip_fir_v6_3_kip_array_* names and the short-name twins that forward to them. The traits move unchanged. The channel pattern tables get constant-initialised definitions built from kip_fir_pattern_tables::kTables through KIP_REP64 and the KIP_ALL_PATTERNS row macros. That way the exported arrays need no runtime setup; min and max have MAX_SLOTS + 1 entries, with index 64 written out separately.

These functions never touch a model's handler, so text goes to the caller's msg buffer. Each call first clears the buffer with copy_message on an empty string, then copies the reason on refusal. A null config, name or value pointer gives 1 with a fixed reason string. Building that string is inside the try, so running out of memory yields the refusal without text. kip_fir_v6_3_config_check returns -1 for a null record or on an exception, otherwise the note count, with the notes copied out. kip_fir_v6_3_input_check copies its text on success as well, since the report text is useful there. kip_fir_v6_3_field_at returns nullptr unless 0 <= i < F_COUNT.

Beyond this file, the wrapper's config_struct and the golden tool's key handling change to use the description, and the golden tool loses its own coefficient-file reader. Probably the header declarations for the new functions, kip_fir_v6_3_field_desc and the input report also need adding. Both files now include headers the other used to own, so I need to check that no symbol ends up defined twice when linking.

Tests should pin several things. Default values must match the old literals: num_coeffs 21, output_width 24, data_width 16, interp and decim rate 1. field_at must give null at -1 and at the count, and field_find must give null for an unknown name. set_field must refuse out-of-range values with text, and the message must be truncated for a short buffer and empty after success. Null arguments must return 1 and config_check must return -1. Both the versioned and short array names must work. Finally, the exported traits and pattern tables must equal their compile-time sources.